When My Zindle is installed again into a different folder, the earlier folder keeps its copy of the product, so the user ends up with two installations and only the newer one is registered for removal. Setup should take the product's own files out of the earlier folder, including the themes. It should leave anything the user put there, and remove the folder when nothing is left. The progress list should show a step for this removal, and the final page should say when the earlier folder was kept because of the user's files.

Today an installation registers its uninstaller under kUninstallKey in HKEY_LOCAL_MACHINE, and the UninstallString names the uninstaller in the chosen folder. A second run into another folder probably writes a fresh set of files there and points the entry at the new place. The old folder keeps zindle.exe, uninstall.exe, tips.txt and the Themes tree, and nothing tracks them any more. The registered entry is the one place that records where the product lived, so that is what I use to find the earlier folder. I don't want to guess from defaults or scan the disk.

The removal has to be narrow. I delete only the files the product itself writes, the program, the uninstaller, the tips and each theme's files, and then the Themes folder. I remove the folder itself only if it is empty afterwards. If something of the user's stays behind, such as a notes.txt, the folder stays, and the final page learns about it through gEarlierFolderKept. That value holds the kept folder's path, or is empty when the folder went away. The removal appears in the progress list as "Removing My Zindle from" plus the earlier folder. It comes after the installing steps and before "Start Zindle", so the user sees it happen.

The path needs care. A folder typed with a trailing backslash, like "C:\Folder C\", must still give a UninstallString of exactly "C:\Folder C\Uninstall.exe" in quotes, with one separator. A later move then has to parse that string back to the folder. That means stripping the quotes and the file name, and matching the name case-insensitively, since the file on disk is uninstall.exe. Reinstalling into the same folder must not count as a move. Otherwise setup would delete what it just wrote, so the comparison has to ignore case and the trailing separator. A missing or unreadable entry simply means there is no earlier installation.

The fixture for the other variant tests has to change as well. InstallVariantsTest runs many installations into different directories. Once setup acts on the registered entry, each test would try to move from whatever the previous test left behind, and that would change step texts and remove files that other tests check. So SetUp deletes the uninstall key tree before each test, and the class comment says the variants run without an earlier installation to move from.

The test installs into A, then B, then C, closing the running companion between runs so its files are not held. After the first run I confirm all six product entries exist in A and drop a user file there. The move to B must succeed with no message boxes and with the expected step list. A must then contain none of the product files and still hold notes.txt, and gEarlierFolderKept must equal A. The move from B to C covers the other branch. B had nothing of the user's, so B itself must be gone and gEarlierFolderKept empty. C must be complete, and the registered UninstallString must be exactly the single-backslash form.

I read gEarlierFolderKept right after the B run and keep a copy, because the C run resets it. The test also prints a short summary of what A and B ended up as, which helps when reading a run's output. The companion window check at the end confirms the last installation still starts the companion.